The NotificationCenter tests never say on which thread an observer's block runs, even though callers rely on delivery happening synchronously on the thread that posts. Separately, the test that removal from another thread waits for an in-flight delivery tracks more state than it needs and checks the same thing twice, which makes it harder to read. The suite should state the delivery-thread guarantee once, in the ordering test, and the removal test should be trimmed to what its claim needs, with the same coverage.

The ordering test registers observers for venueLoaded and floorChanged and checks only the order of calls. Nothing in the suite records where a block runs, so a center that hopped to another thread or queue before delivering would still pass. The cheapest place to pin it is the first observer in that test: I capture std::this_thread::get_id() before registering and have the block EXPECT_EQ against it. No separate test is needed, because post is called on the test thread there, so the captured id is the posting thread.

The removal test currently uses a delivering flag to know the block has started, a removalReturned flag set after token.reset(), and a spin loop that EXPECTs removalReturned to stay false. The block already increments calls, so waiting for calls == 1 tells me the delivery is in flight, and delivering can go. The remover already asserts blockFinished right after reset returns. If reset did not wait, it would return while the block is still spinning, and that assertion would fail. So the EXPECT_FALSE inside the loop proves nothing extra, and removalReturned can go too. The loop stays as a plain yield loop, with a comment that it only gives a non-waiting removal time to return early.

The edge case I keep is the ordering: the remover sets removalStarted before calling reset, and the block waits for it, so the spin always overlaps the removal attempt. The test still has to show the order of events, reset returning only after blockFinished is set. The other suites are being condensed in the same spirit, so nothing else in this file needs to move.